A long take stops when its file reaches the size limit, which is 4 GiB minus ten seconds of margin, for WAV and for MP3. For unattended or very long recordings this loses everything after that point. With the option set, a take should go on in further files named after the first: "new.wav", then "new-2.wav", and so on. Each MP3 file must decode on its own. The recording time shown should count the whole take. The next take should start again from the first file's name, and an automatic stop should not leave behind an empty tail file.

Today `StartTake` builds a `WaveFileInfo` from the capture format and opens the MP3 encoder inline. If that fails it shows a critical message box and aborts. The per-file limits are set in `SetupCapture`: `MaxFramesPerFile` comes from the format. The MP3 byte limit is worked out inline in `CheckFileLimit` as 4294967295 minus 1250 × kbps × 10. When the limit is hit, the take simply ends. Going on into another file means the recorder must be able to open a fresh file, and a fresh encoder, in the middle of a take. That is the real reason the encoder setup cannot stay buried in `StartTake`.

I move the encoder opening into its own `OpenEncoder`, used at start and again whenever a new file begins. Every file of an MP3 take then starts a stream of its own, so each file decodes on its own. Because a failure can now happen mid-take, a modal box followed by `AbortStart` is the wrong response. I report it through `StopOnError`, which should fit both the start path and a running take; I still need to check how it behaves when called before the take has fully started. I also test `ok != 1` rather than `!ok`, so that only a clean success counts. The MP3 byte limit moves into `MaxMp3BytesPerFileFor` and is stored in `state_.MaxMp3BytesPerFile` during `SetupCapture`. That way the rollover code and `CheckFileLimit` share one number instead of repeating the formula.

I could rename the current file and keep writing, or raise the limit, but neither helps. WAV and MP3 headers cap the size, and an MP3 file begun mid-stream would not play cleanly. Splitting into whole, independent files is the only honest option.

The take needs some state across its files, which `StartTake` resets. `FirstFileName` is the name the later parts derive from through `FilePartName`. `FilePart` starts at 1, `FramesBefore` at 0, and `cutBeforeFile` is false. The elapsed-time display adds `FramesBefore`, so the shown time covers the whole take. When `CheckFileLimit` is recording with the option on, it no longer ends the take. The actual rollover belongs to the new `FileRoom`, `FileFull` and `NextFile` members, which I write next to the frame-writing code. In `StopTake`, if more than one file was written, the name goes back to the first file's and the panel shows it. Otherwise the next take would number itself from "new-3" or similar.

The awkward case is automatic recording. Its cut point, the last loud moment, may lie in an earlier file while the current file holds only trailing silence. `cutBeforeFile` marks that case until a loud moment moves the cut into the current file. In `FinishTakeFile`, if that flag is set and `TrimFrames` is zero, I skip finishing the file. `framesInFile` then stays zero, and `CloseFile` is told the file has nothing worth keeping, so the tail file is probably discarded rather than left empty.

Tests should cover several things. The second file gets the "-2" name. Frames counted across files reach the requested total, which is why the fixture's `RecordFrames` sums `FramesBefore` and `FramesWritten`. Each MP3 part decodes on its own through the independent decoder. After a split take, the next take begins from the first name. An automatic stop whose cut lies in an earlier file leaves no extra file. An encoder that fails to open stops the take with the message.